The names of result states ("handled", "offline", "dropped") are spelled out separately in the daily recognition index code and in the upload event code. The two copies can drift apart, and then the index and the events would disagree. We want one shared source for these names so both always write the same text.

Right now the header declaring ResultState (Handled, Offline, Dropped) does not say how a state is named. The event builder has its own StateName, which returns const char* and falls back to "handled". The index code has StateOf, which returns Bytes and gives an empty value for an unknown state. Both spell the same three words by hand. The camera numbers 3 and 13 are repeated as literals in the same way. I'll put a constexpr ResultStateName next to the enum, returning std::string_view and laid out like the event version. A switch with no default keeps compiler warnings about a missing enumerator. It lives in the header because both callers already include it, and string_view converts cheaply into std::string or Bytes.

Both callers then wrap the result: std::string(...) for the event and Bytes(...) for the index row. The index's empty-value fallback for an out-of-range value becomes "handled". That only matters for an invalid enum. A test should check that each of the three states gives its exact text in both the index row and the upload event.